In the date task, the answer field and the judge disagree. The field shows only the typed digits with dots, while the judge quietly fills the missing parts from today's date. So "150320" reads as 15.03.20 on screen but is judged as 15.03.2025, and a partly typed month also counts as today's month. Five or seven digits are judged as if they were a date. The field should show exactly the date that will be judged, with the parts taken from today set apart in grey. Two digits for the year should mean this century. Digit counts that make no date should be refused with a hint rather than marked wrong, and the hint should go away on the next key.

Right now `ReadTypedDate` returns a plain `Datum`. It starts from `today` and overwrites the day, month and year only when `DigitsAt` finds enough digits at positions 0, 2 and 4. For the year it needs four digits, so six typed digits leave the year at today's. Three digits leave the month at today's. `FieldText` ignores all of that and shows `DottedDigits` of the raw input, and `IsRight` compares whatever `ReadTypedDate` produced. The player sees one date and is judged on another.

The cause is that two separate pieces of code decide what the input means. The fix I want is a single reading that yields everything at once: the judged date, whether it is a date at all, and the displayed text split into pieces, each marked as typed or taken from today. `IsRight` then requires `isDate` before comparing. `FieldText` uses the reading's `Text()`, and `Render` draws the pieces in black or grey. I could patch `DottedDigits` to append today's parts, but that keeps two interpretations that can drift apart, so I prefer one `TypedDate` result.

I need the rules pinned down. One or two digits give a day, with month and year from today; ".%02d.%d" is grey. Three or four digits give day and month, so "153" is month 3 and the year is grey. Six digits take the century from `today.year / 100`; only that "20" is grey, and it sits between the typed dot and the typed two digits. Eight digits are fully typed. Zero, five and seven digits, more than eight, or any non-digit count as no date. In that case the field just shows the dotted digits.

Refusal must not count as an answer. I plan to override `Refuses` from `TypedTaskGame`, which the base probably consults on Enter before judging; I need to check that. It sets `showsFormatHint` only for date tasks, never for weekday tasks. `OnKeyDown` clears the flag while playing and then defers to the base. `NewTask` resets it too. `Render` draws text id 172 under the field when the flag is set, so that text must exist in the game's texts.

Drawing pieces in colours needs a new `answerfield::DrawPieces`. It measures each piece, centres the whole run, and draws each piece left-aligned at a running x. When there is no font face to measure with, it falls back to a width per character. The wrong-answer path and the verdict or weekday path keep drawing a single string as before. During a verdict `FieldText` still shows `DateText(answerDate)`.

The tests should be table-driven over typed input. Each row checks the shown text, the grey part and `isDate` together, and checks the date when there is one: "150320" gives 15.03.2020 with "20" grey, "153" gives 15.3.2025, "1" gives 1.06.2025, and "15032", "1503200" and the empty input are no date. A game test should type five digits and press Enter. It checks that nothing is answered, that the hint is the last text rendered, that it disappears on the next key, and that the completed date is then accepted.